Exporting the report to a spreadsheet writes the whole workbook in one go, with no sign of how far it has come and no way to stop it. With many records the user waits without feedback, and pressing "Отменить" in the progress window does nothing to the writing. The export should report, across all sheets together, how many records have been written so far. It should give up soon after the user asks it to stop, leaving nothing half-written on disk, including the file and its temporary. An export that is not cancelled should produce the same workbook as before.

Today XlsxWorkbookWriter::write sets up the workbook, adds the header formats and properties, and calls writeSheet for each sheet. writeSheet writes the header, then writeRecords, then the chart. Only after all of that is the workbook closed into a temporary file, which is renamed onto the target path. Nothing in this path looks at a WorkProgress. The caller can now hand one over through SpreadsheetWorkbook::progress, and the shared header now says that the writer counts records there and throws SpreadsheetCancelled once cancelled. This file has to fulfil that promise.

I want one counter for the whole workbook rather than one per sheet, because the progress counts records of every sheet, which matches recordCount(). So write makes a small RecordCounter holding the optional progress and a running count, and passes it by reference through writeSheet into writeRecords, which steps it after each record. Touching the atomics and checking for cancellation on every record would be wasteful but cheap. Still, I would rather report only every Stride records, here 256. When there is no progress, report simply returns, so writes without one behave exactly as before.

Reporting only on a stride leaves gaps, so I add explicit reports at a few points. The first is once before any sheet, so an export cancelled before it starts stops at once. The second is at the end of each sheet, after the chart, so the count is exact between sheets and a short sheet still gets checked. The third is after workbook_close, because closing builds the archive and can take a while. A cancel that arrives then should still stop the export before the rename, leaving neither the file nor its temporary. I need to confirm that the existing guard removes the temporary when an exception leaves write after the workbook pointer has been handed to workbook_close. It probably does, since std::runtime_error failures already rely on that path. The same cleanup has to hold for a throw from inside writeRecords, where the guard still owns the workbook.

SpreadsheetCancelled is an empty struct, not a runtime_error, so callers that turn runtime_errors into messages will not report a cancel as a failure. This file needs the include of the worker header so that WorkProgress is complete here, and SpreadsheetWorkbook only forward-declares it. I leave the written cell contents and formats untouched.

A test should stall the writing partway, with the file's temporary already on disk, then cancel. It should check that the save ends with SpreadsheetCancelled and that neither the target nor any temporary remains. The stalling hand-over has to account for the first pass over the first records, which sizes columns, so it blocks only on the second visit to record 1. A companion test should confirm that the workbook written from copied rows matches one written straight from the dataset, part by part.